When a sale line is returned, the member's points from that sale are subtracted. If the member has already redeemed those points, the balance can silently drop below zero, and the operator gets no warning. The success message is also just "退货成功!", so the operator can't see what went back in cash or to stored value, or where the points and stored value ended up. The operator should be asked before a return takes the points below zero, with the resulting figure shown, and a till that spent points in the meantime should not slip past that agreement. After the return, the operator should see the refund and the resulting balances.

Today btnReturnClick builds the SaleReturn::Request positionally, asks for the split on a mixed sale, runs SaleReturn::Run under Guarded and shows a fixed "退货成功!". Run subtracts plan.points through MemberAccount::addPoints without ever looking at the member's current points, so a return after redemption drives them negative without anyone deciding that. The Plan does not carry the member's points either. Prepare can read User_Num, refuse when the member no longer exists, and expose pointsAfter().

Asking only in the window is not enough. Another till can take points between the question and the write. So the check has to happen again inside Run's transaction. If the points would end below zero and below what the operator agreed to (pointsConfirmed), Run writes nothing and returns pointsToConfirm with the new figure. That way the window loops: it asks again with PointsBelowZeroQuestion, records the newly agreed figure and reruns. It stops if the operator declines. I would rather have this than a refusal, because the operator can still go ahead knowingly. I would also rather have it than a lock held across a dialog. The comparison has to be "lower than agreed", so a figure that improved meanwhile goes through. The question comes before the mixed-split dialog, so the operator isn't asked for a split on a return they will cancel. The request is filled by field because Request gains pointsConfirmed, and the existing test call sites spell out that trailing std::nullopt.

For the message, Run keeps what addPoints and credit return, plus the refund split, and DoneMessage formats it. The stored value is shown only when some went back to the card. Tests should pin the points before and after, the refund total and the balance on success. They should also check that a return below zero writes nothing without agreement, or when the agreement is above the current figure, and that it goes through once the agreed figure is met.